The emulator hands each reply to the host's terminal in one piece, while the real instrument talks through a USB serial adapter. That adapter passes bytes on in chunks of 1 to 62, polls every 1 ms or every 16 ms, and sometimes stalls 5 to 25 ms in the middle of a frame. So nothing tests the program's frame reading against fragmented, bursty input. I want an optional USB-style delivery that is reproducible for a given --seed and combines with the existing line faults. I also want a per-run record of what was sent, with each frame's fault, to compare with what the program kept.

Today the emulator's queue appends reply bytes to the outgoing buffer, and they reach the terminal as fast as it takes them. The emulator tests cover raw bytes, the boot loader, run scripts and unplugging, all on that plain line. The line faults (lose, add, stray, cut, foreign) change bytes but never how they arrive in time. A parser that assumes a whole 17-byte frame per read would pass every test here and still fail on the real USB adapter. The new emulator pieces need tests that pin down their behaviour before anything relies on them.

I keep the pacing in its own seeded object, so I can test it without a port. The test draws 20000 times and checks several things. Every chunk size must fall in 1 to 62, and all 62 sizes must occur. Every pause must be a 1 ms poll, a 16 ms latency tick or a gap of 5 to 25 ms. The counts must sit near six, three and one in ten, within a few standard deviations. Two pacers with the same seed must give the same sizes, and a different seed different ones. The helper that accepts a pause also takes 16 through the gap range. When counting, I treat exactly 16 as latency, and a continuous gap landing on 16.0 exactly is improbable enough not to worry about.

For whole delivery I send bytes with send_raw and read them back on a real QSerialPort. The bytes must arrive intact. The recorded releases must each hold 1 to 62 bytes and sum to the size. Wall time must be at least the sum of every pause but the last. I assert only that lower bound, never an upper one, because machine speed varies. The release count has two floors: at least the size divided by 62 rounded up, and for sends over 62 bytes strictly more than size/62, so bursts of 62 alone cannot carry it. Determinism only holds when everything is queued at once, since chunk edges depend on what is waiting at release time. So the repeat check sends in one call and compares chunk sizes and pauses release by release. A second seed must chunk 60 frames differently.

The line-fault case is the one that matters to users. The faults must land on the byte stream exactly as on a plain line. I set time_scale to 0, enable USB delivery with a fixed seed and start an amperometry run that produces ten points and an end-of-run frame. I then build the expected line from a small token language over the captured frames. The tricky rows are these. An added byte at offset 17 of frame 10 sits behind the last data frame. A stray every 4 frames appears after frames 4 and 8 only. A cut frame keeps 9 bytes and the run then resumes. After the line, no further byte may arrive.

The record of what was sent needs checks in two places. In memory, sent_runs must hold one run with the ampero start code and end_sent set. Its end_at must equal bytes_delivered, which proves the adapter had drained. Each frame must be intact, with fault marks such as "lose 6", "add 17 28", "stray ff" and "cut 9". This relies on keep_logs defaulting to true. In the file, I expect a "run 1 start" line, one "frame" line per frame and a final "end". Each frame line carries its number, the reply code, four values and the fault text after " fault ". The values are written with nine significant digits, so the test can compare them to reply_values as floats exactly.

Because the fault rows are data-driven with line_faults as a column, the type needs a metatype declaration. The test also pulls in the run scripts and usb_delivery headers, plus QSet and QTemporaryDir. Elsewhere, the emulator's options, the standalone program's flags and the stray_every field change with this work.